The backup benchmark measures the whole backup in only three turns, so the median of the upload ("envio") phase moves too much from run to run to judge changes to the engine's upload. I want a separate benchmark that times only the upload of one archive to Azurite, over many turns. It should sit beside the same two baselines the backup benchmark already uses: a plain three-thread Put Blob upload, with and without the staging-and-copy publication. Both benchmarks must measure those baselines the same way and clean up their Azurite containers the same way, so their numbers stay comparable.

Today the backup benchmark holds its own copy of three cloud-side helpers. `kEnviosParalelos` fixes the thread count at 3. `TContainers` deletes the run's Azurite containers when it is built and again when it is destroyed, and ignores exceptions so a missing Azurite does not matter. `EnviaPlano` cuts the archive into `TFrmPrincipal::kTamanhoParte` pieces, puts them from three threads, and with `publica` first stages them under "staging/". It then copies each piece into place and deletes the staged copy, one at a time. These helpers live inside the benchmark's source file, so no other program can use them.

I want a second benchmark that runs only `EnviaBackupAzure` against Azurite, many times, next to the same plain baselines. Copying the three helpers into that program would let the two baselines drift apart. Then the plain numbers in the two benchmarks would stop meaning the same thing. So the helpers move into one shared unit, a `PlainUpload.h` header with a matching source, in `zarvo::bench`. Both programs include it. The backup benchmark keeps `kServer` and `kAzurite`, since the new program declares its own Azurite endpoint, and drops the local definitions.

I'm leaving the helpers' behaviour exactly as it is. The piece count stays `size / parte + 1`, so an archive that is an exact multiple of the piece size still gets an empty last piece. That matches the engine's own cut, which the integration test checks, and the plain baseline should keep putting the same number of requests as the engine. Error handling also stays the same. The first failure wins under `erroLock`, `proxima` is pushed to `count` so the other threads stop, and publication is skipped when a put has already failed. The publication loop still records the latest failure, and the error message keeps the "plain upload failed:" text.

Moving the code has two small effects. In the header, `TContainers`' constructor, destructor and `Apaga` become declarations defined in the source file. `kEnviosParalelos` can stay a `constexpr int` in the header, because a namespace-scope constexpr has internal linkage, so including it from two programs is fine. There is also a stray comment, "A new folder, removed with everything in it however the run ends.", sitting above `TContainers`. It describes the folder class, not the containers, and it does not come along to the new home. The new benchmark prints `kEnviosParalelos` in its header line, which is another reason the constant must be shared and not repeated.

Elsewhere, the build needs a look. The new source file has to be compiled into both benchmark executables, or into a small shared bench library, and the new upload benchmark needs a target of its own. The backup benchmark's remaining includes, such as `<thread>` and the Azure client header, may now be used only by the moved code. They can be trimmed once I check what else in the file still depends on them.

There is no unit test for benchmark code. The check is that both programs build and link without duplicate symbols. The backup benchmark should run as before, with the same plain and published timings and the same container cleanup. The new benchmark should leave no containers behind in Azurite, whether it ends normally or by an exception.